The bench that replays batches of statements against SQLite feeds it text written in the server's SQL dialect, and SQLite rejects it or reads it differently. The measured batches should run in SQLite's form, as the program's connection would run them. Otherwise the timings don't reflect what the program really does.

Today the LoteEnlazado constructor splits the incoming text on carriage returns, drops empty pieces, trims each one and prepares it as a Paso against the sqlite3 handle. The batch text is in the server's dialect, the same form the program's connection receives. The program does not hand that form to SQLite directly. Its statement cache keeps the rewritten SQLite text. So the bench is timing, or failing on, something the program never executes.

I plan to run each trimmed piece through SqlSqlite::Reescribir and collect every resulting Sentencia's texto into a list before the preparation loop. One input can become several statements, which is why the result is a list. This rewriting happens at construction, outside any timed region, matching the cache. The existing trim and empty-skip stay, since a rewrite could yield blanks. A test should check that a dialect-specific batch now prepares and runs, and that a batch expanding into several statements produces the matching number of steps.